In this build the "choose prefix" menu entry is already hidden, yet the main window still shows a menu bar that holds nothing useful. The main window should show no menu bar at all here, so users don't see dead chrome over the app.

In this branch of main, the code builds the session and windows, then hides mainWindow().choosePrefix because there is no Wine prefix to pick. Hiding the action hides the only thing in the menu bar, so the bar probably stays on screen as an empty strip. The cause is that hiding an action does nothing to the container that holds it. I look up the bar with findChild<QMenuBar*> by the object name "MenuBar" and hide it before windows.start(). I don't add a new accessor on the main window just for this. The lookup goes through a null check, so if the name ever changes the bar simply stays visible and nothing crashes.

The comment I'm adding explains that the action alone fills the bar. If more menu entries are added later, hiding the whole bar would be wrong. I still need to confirm that the UI definition really names the bar "MenuBar". A test should check that, after setup in this branch, the main window has no visible menu bar and choosePrefix is hidden.